When the selected origin of an event has no place on the Earth (null or out-of-range lat/lon), showing the event moves no map at all. The map should centre on the first of the event's other origins that has a place, and stay put only when none has one.

Today showEvent reads lat and lon from the cursor for store.selected_origin. It centres the view and zooms the event map only when xv_on_earth holds for that pair. So an event whose selected origin lacks a place leaves the view where it was, even when other origins of the same event are well placed. The event map drawing is moving to a rule of centring on the preferred origin, or else on the first placed origin. I want showEvent to follow the same fallback so that both views agree.

The simplest way is a short loop over store.selected_event.origins, in order, that reads each origin's lat and lon through getDbCursor. It stops as soon as xv_on_earth holds, and it does nothing if the selected origin is already placed. The existing guard still handles the case where no origin has a place, and then the view stays. The loop may revisit the selected origin itself, which is harmless. A test should pin down three cases: a placed selected origin is used unchanged, an unplaced one falls back to the first placed origin, and an event with no placed origins moves nothing.